The sphere-normal effect still sends its geometry to OpenGL one vertex at a time. Every colour, texture coordinate and position is a separate call between begin and end. That costs a lot of call overhead per frame, and it ties the effect to legacy immediate mode. Other effects are moving away from this, and this one should too. Each line set and each triangle set should be handed over as a whole. The picture on screen must not change at all: the same colours and alphas, the same texture coordinates, the same primitives and the same vertex order.

Today `drawLines` opens a `GL_LINES` block and walks all `n = inner().size()` entries. For each one it sets a colour with `glColor4f`, using values computed from `share` and `phase` with alpha 0.02, then emits the inner and middle vertex through the `emit` helper, which calls `glTexCoord2f` and `glVertex3f`. `drawCells` does the same with `GL_TRIANGLES`. There the colour depends on `i % 4` (red, blue or yellow, alpha 0.1), and each triangle takes `middle()[i]`, `middle()[quadNeighbour(i)]` and `inner()[i]`. The cost is entirely in the per-vertex driver calls.

I'll route both functions through the shared vertex-batching helper that the other effects are being moved onto. It records colour, texture coordinate and position as calls come in, and submits everything with one `draw()`. Its interface mirrors the immediate-mode calls, so `emit` only needs to take the batch as a parameter. The loop bodies keep their shape, which keeps the risk of altering the output low. I could instead fill separate position, colour and texcoord arrays by hand in each function. That would duplicate the bookkeeping across every effect and make it easy to get the colour-to-vertex pairing wrong.

The subtle part is colour state. In immediate mode the current colour sticks until it is changed. So one `glColor4f` covers both endpoints of a line and all three vertices of a cell. The batch has to latch the current colour in the same way and attach it to every later vertex, keeping all four components, because both passes rely on low alpha. Texture coordinates must still be recorded, since the effect probably draws with a texture bound. With `n` equal to zero the batch would hold nothing, and `draw()` should then be a harmless no-op. The indexing itself stays the same: `quadNeighbour` stays within the same group of four, and `middle()` is still assumed to be at least as long as `inner()`.

The `GL/gl.h` include stays because `GL_LINES` and `GL_TRIANGLES` are still named. The same rewrite is happening in the other effects, and each should be checked for state such as normals being carried correctly. For a test, I would capture what each batch submits and check the counts: `2n` vertices for lines and `3n` for cells. I would also check that the per-vertex colours match the `share`/`phase` formula and the `i % 4` pattern, and that positions and texcoords come from the right arrays in the original order.